Zeroed pixel buffers are allocated in more than one place, each calling calloc directly. PngRecord::allocate and Picture::allocate repeat the same reasoning about getting zeroed memory cheaply. Pixel-buffer allocation should go through a single shared path, so the policy is defined once and every caller stays consistent.

PngRecord::allocate sizes the image with imageBytesFor, returns early when that gives zero, and otherwise calls std::calloc(size_t(bytes), 1) for m_ownBlock. It then callocs the row-pointer array and resets itself if either allocation fails. Picture::allocate makes the same kind of calloc call, with a comment explaining why: a large block comes from the system already zeroed and is not written again before first use. The policy belongs in one shared helper, allocateZeroedPixels in pixel_block.h. Both call sites use it, so the choice, and the comment with it, lives in one spot.

The helper must keep calloc's contract: zeroed memory, nullptr on failure, and a block that std::free can release. Picture's deleter calls std::free. m_ownBlock's deleter probably does the same and still needs a look. The m_rows allocation is pointer storage, not pixels, so it keeps its plain calloc. A test should check that an allocated record comes back zero-filled, that it is released without error, and that a failed or zero-byte allocation still leaves the record reset.